Sound effects are referred to by bare numbers. Several files define their own private constants for the same effect, sometimes under different names: effect 3 is SOUND_WEAPON in one place and SOUND_CURSOR in another. The tests and the launch table use raw integers. I want one shared, documented set of names for every effect next to SoundPlay, so that callers and tests can name the sound they mean.

Today the sound header declares SoundInit, SoundFinalize, and SoundPlay, SoundLoop and SoundStop taking an int. Each caller keeps its own copy of the numbers. The explosion code has SOUND_SHELL, SOUND_ABOMB and others. The lava and fire code each define SOUND_LAVA_FLOW as 17. The menus and the shop each define SOUND_CURSOR and SOUND_CONFIRM, the key handler calls 3 SOUND_WEAPON, and the launch table is the literal list {0, 1, 1, 1, 1, 2}. Nothing ties these copies together or records which number is which effect. Effect 7 is never played at all. I put an unscoped enum with an int base in the sound header, covering 0 through 17. Unscoped means the names convert straight to int, so SoundPlay, SoundLoop, SoundStop and the LAUNCH_SOUNDS array keep their int parameters and signatures. A scoped enum would force a cast at every call. Each entry gets a comment saying when the game plays it, and the unused slot gets a name too, so the numbering stays complete.

I also delete every local constexpr copy. If I left them, each would collide with the enumerator it mirrors. I rename SOUND_WEAPON and SOUND_CURSOR to a single SOUND_CLICK. The values don't change, so behaviour stays the same. The sound tests switch to the names in their calls. The assertions that index slots and voices keep their plain numbers, which also checks that the names map to the expected slots.